The toolbox code depends on shared global window handles that the shell defines, such as hToolboxDlg and hContourWnd. Because of that, the toolbox cannot be built or tested without the shell's globals, and nothing clears a handle once its window is destroyed. The toolbox should own its contour widget itself. Other code should reach the current toolbox safely, and a command sent when no toolbox exists should simply do nothing.

Right now PlaceContour creates the contour widget into the global hContourWnd. SendToolboxCommand checks the global hToolboxDlg, which CreateToolbox sets. The toolbox commands repaint through hPreviewWnd, hTopWnd and hToolboxDlg, which all come from the shell's app_globals. I want the dialog to keep its contour widget in a member, contour_, and expose it through an inline Contour() accessor. The header only needs a forward declaration of ContourWidget for that. The dialog also records itself in a file-local theToolbox at the end of its constructor. A new destructor clears that pointer only when it still points to this dialog, so a stale pointer never survives, and an older dialog being destroyed does not clear the pointer to a newer one. TheToolbox() returns that pointer. SendToolboxCommand and the command handlers go through it instead of the shell global.

CMD_SET_HEIGHT and CMD_CREATE_CONTOUR get their values declared here, because the header's comments refer to them. CreateToolbox goes away, so whoever called it probably needs a look. Tests should check three things. TheToolbox() is null before construction and after destruction. SendToolboxCommand is a no-op with no toolbox. Repeated PlaceContour calls reuse one ContourWidget that covers the frame's inside.